On Windows, the output writer cannot yet work the way it is meant to on every system. It cannot tell a junction or symbolic link from the folder or file it points at. It cannot move a finished folder into place without overwriting one that another run has just made. It cannot clean up its temporaries when Ctrl-C arrives or the console is closed, or recognise a dead run's leftovers. Its result lines also end in CRLF. Windows should behave like the other systems, so that a tree is never followed through a link, nothing half-written is left behind, and output is byte for byte the same.

Today the Windows side of the platform layer can classify a path with pathKind, which follows links, create a directory with makeDirectory, which treats an existing one as made, remove a file, report the process number, and in prepareProcess switch the console to UTF-8. The shared header now asks for more: a Link kind, identity checks, permission bits, a folder rename that never replaces, a tree removal that never follows a link, an age test, a directory creation that refuses an existing name, a liveness check for a process number, and interrupt, terminal and stream handling. The POSIX file gets the same set, so Windows has to match its meaning where it can.

For linkKind I keep the device test from pathKind and then read GetFileAttributesW. Any FILE_ATTRIBUTE_REPARSE_POINT counts as Link, as the header says. Checking the reparse tag would separate junctions from symlinks, but neither may be followed, so the extra work buys nothing. There are no permission bits here, so mode stays 0, newFileMode returns 0 and setFileMode does nothing and returns true. sameFile opens each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then compares the volume serial number and both halves of the file index, which is the Windows counterpart of st_dev and st_ino.

renameFolder uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. That already refuses an existing target, which is the behaviour POSIX needs renameat2 with RENAME_NOREPLACE for. I still need to check that setErrnoFromLastError turns the failure into EEXIST or ENOTEMPTY, as the header promises. The same check applies to makeNewDirectory, which must report EEXIST and not quietly succeed the way makeDirectory does.

removeTree is the delicate one. A missing path counts as success only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A non-directory goes to removeFile. A directory is emptied recursively only when it is not a reparse point, so for a junction removeEmptyDirectory takes the junction itself and what it points at is left alone. olderThan compares the last write time with GetSystemTimeAsFileTime in 100 ns ticks. processRuns opens the process with limited query rights and treats ERROR_ACCESS_DENIED as running. Otherwise it requires STILL_ACTIVE as the exit code, so a process that really exited with that code would look alive. That errs toward keeping leftovers, not deleting a live run's files.

prepareProcess also puts stdout and stderr into _O_BINARY, so LF is not expanded. That needs io.h and fcntl.h included if they are not already. catchInterrupts installs a console handler that runs the cleanup and then calls ExitProcess itself. The handler runs on its own thread, and Windows ends the process after a close event anyway, so ending it there after the cleanup gives the same order every time. The exit codes follow the shell convention of 128 plus 2, 21 or 1, and other events fall through by returning FALSE. errorIsTerminal asks GetConsoleMode on the error handle. terminalColumns takes the visible window width and falls back to 80.

Tests should check several things. removeTree on a folder holding a junction to an outside folder must leave that outside folder's contents intact. renameFolder onto an existing empty folder must fail and leave both folders in place. makeNewDirectory on an existing name must fail. Written output must contain no CR bytes. processRuns must be true for our own number and false for a child that has exited. olderThan must be false for a file just written. sameFile must be true for two spellings of one path and false for two distinct files.